The info area finds its commands by spelled-out action name strings. A misspelt or renamed name fails quietly: a line switch stops relaying out, a group's "all on / all off" command does nothing, or a status icon never lights, and nothing reports it. The length line is also picked out by a special naming rule instead of saying plainly that only its check counts. I want every command reference here checked when the code is built. I also want the smooth and loupe status icons to show the capture's real mode rather than a menu check.

Today `InfoArea` keeps three arrays of C strings, one each for the colour, position and window-info line switches. `BindLineCommands` walks them through `app_.ActionNamed`, and every lookup sits behind a null check. `Resolve` caches four action pointers by name (stay on top, smooth capture, loupe, rule lines), and `Paint` tests each one for null before reading its check. `ShownBy` handles the length line with a prefix test: if `item.shownBy` starts with "Action_", it treats it as an action name and ignores the enabled state. Otherwise it resolves a menu item and lets the enabled state count.

All of these lookups can miss without anyone noticing. The null checks hide the miss: a wrong name just leaves a handler unbound or an icon off. The other files I am moving to the shared command enum already name their commands as `Cmd` values and go through `ActionOf`, so this file should do the same. The groups become `constexpr Cmd` arrays, `Group` takes `const Cmd (&)[N]`, and the on/off table stores a `Cmd`. Because `ActionOf` hands back a reference, the null branches go. That matters most in `onOff`, where a missing member used to be skipped and so counted as on when deciding "all on". I still need to check how `ActionOf` behaves for a command with no action. It probably fails loudly, which is what I want.

I could have kept the strings and added asserts. The enum is better because the compiler rejects a bad name before anything runs, and the code that sets up the actions and the other command tables use it too. With the enum in place, the cached pointers `stayOnTop_` and `ruleLines_` have no reason to exist. Reading `ActionOf(app_.Actions(), ...)` in `Paint` is cheap and cannot go stale. Those members, along with `smooth_` and `loupe_`, come out of the header, and `Resolve` keeps only the `shownBy_` cache.

The smooth and loupe icons now ask `capture_.ModeOn(CaptureMode::Smooth)` and `CaptureMode::Loupe`. A menu check only mirrors the mode, and the mode is probably changed from other places too, such as keys or gestures. The capture object is the source of truth. I need to make sure `ModeOn` and those `CaptureMode` values exist on the capture class, or add them. The icon slots and image indices stay as they are, including loupe drawing image 5 in slot 4.

The prefix rule in `ShownBy` goes away. The length line's `shownBy` must become a menu item name like the others. The line item table gains a `byCheckAlone` flag, and `ShownBy` returns `!item.byCheckAlone` as the "enabled counts" half. Only the length line should set that flag. If the length line's menu entry has no command, `ShownBy` yields a null action, and I need to confirm `Shown` still treats that as hidden.

Tests should cover several things. Each group's on/off command turns everything on when the switches are mixed, and turns everything off when all are already on. Each line switch and `Opt_LineTo` trigger a relayout. The length line shows whenever its check is set, whatever its enabled state, while the other lines still need both check and enabled. The smooth and loupe icons follow the capture mode even when it is changed without going through the menu.